Tests that need a loopback server which goes quiet each build their own mutex, condition variable and flag, and release it by hand. When an assertion fails before that release, the server stays held until its timeout, up to 60 seconds in one test. The held-server setup should be shared and should always let go when a test ends.

In CancelledTransferIsNeverAResult, and in CancelStopsTransfersToASilentServer in another test file, the handler passed to LoopbackServer waits on a local condition variable for a release flag, with a timeout of 5 or 60 seconds. The test sets the flag and calls notify_all only after the cancel has been observed. If an ASSERT_TRUE on waitUntil fails first, the test returns early and that release never runs. The server then goes out of scope while its handler is still waiting, and its thread probably cannot end until the wait times out. Each test also repeats the same block of lines.

I plan to add a shared helper next to LoopbackServer. It owns the mutex, condition variable, flag and the server, and its destructor calls release(). The server is declared last, so the synchronisation members are built before the handler can reach them and still exist while the server's own destructor runs. Each test then holds the helper, takes server(), and calls held.release() where it used to release by hand. This keeps the explicit release at the same point in the test. The behaviour the tests check stays the same: after cancel there is no data and the error is an NSError with code cancelled.